Today the simulator's `ctl` command can only send one request and print one reply, so nobody can watch the bus traffic live from a terminal. I want `qx510-sim ctl traffic` to keep streaming traffic until it is stopped. The usage text should list this form, and the CLI messages should be in Czech like the rest of the tool.

Right now RunControlCommand builds one request line from the arguments and passes it to SimControlRequest. That function connects, writes the line, reads up to the first newline, and returns a single reply. The listener side matches this: for each line it runs SimControlExecute and writes back one reply. A traffic request needs the connection to stay open after the first `{"ok":true}`, so the one-shot path can't handle it. Rather than stretch SimControlRequest to loop, I'll check SimTrafficStreams::IsRequest on the built line. If it matches, I'll hand the line to a separate RunTrafficCommand that keeps reading.

The same test then means the same thing on both ends. On the listener, a client whose traffic request succeeds is adopted by SimTrafficStreams and removed from the normal poll set. If adoption fails, the client gets an error reply about the client limit instead. Both request forms, key=value and raw JSON, should be covered, because the check runs on the final line. The usage text gains a `traffic` line and is rewritten in Czech.

A test should pin down that a plain `list` still returns one reply and exits. It should also check that `traffic` keeps printing until the stream closes, and that a client over the limit sees the error.